Code can move the content in several ways: a jump or a glide, in content coordinates or in view pixels. Each path behaves slightly differently, and a glide aimed elsewhere mid-fling may not land exactly on its new target. I want one public call that covers every combination, so all movers behave the same and always end exactly on target.

Today three separate bodies move the content. The content-coordinate jump scrollTo(x, y) stops motion, clamps each finite axis, rebuilds the scroll bounds, and shows the bars itself. glideTo has its own glide code. ScrollTo(x, y, glide) works in view pixels and bails out without bounds or with any non-finite coordinate. Its glide replaces the one under way by subtracting each axis's remaining travel (velocity / f) and pinning the landing; otherwise it stops and calls MoveContentTo. These copies drift apart. For example, ScrollTo divides friction by a literal 100, so retargeting depends on which entry point you use.

I'll add one scrollTo that takes a units choice and a motion choice, scales by mZoom only for content units, and keeps a non-finite axis where it is, clamped into range. It glides only when the friction from MotionFriction() / kFrictionDivisor lies strictly between 0 and 1 and a motion timer exists. Otherwise it jumps: it stops, turns the timer off, and moves only if an axis that scrolls actually changes. The old calls become thin forwards, and ScrollTo keeps its early return, which its comment now has to state. Tests should cover every mover ending on target with and without reduced motion, and a glide retargeted midway landing exactly on the new point. The existing glideTo first-tick expectation probably needs a looser tolerance.